In the bridge's two-way call run, the repeater's calls and then the peer's calls are released, and their frames are looked for straight away. Polling the simulators' outputs while frames are still flowing takes a processor away from the daemon. That can disturb the run it is meant to measure. Each call should be allowed to finish before its frames are checked.

Right now main releases the repeater calls and goes straight into bridge_rig::wait_for_frames on the peer's "in" output. It does the same for the peer calls against the repeater. While that wait polls, the frames are still crossing the bridge, so the polling competes with the daemon for CPU. On a small machine this can delay or disorder the bursts I'm trying to observe. The status_poller at poll_hz already samples as it is meant to; this extra reading is the part I don't want.

The simplest fix is to work out how long a call lasts, frames_per_call times burst_ms in milliseconds, and sleep that long after each release before waiting for frames. The existing timeout still covers anything that arrives late, since it already scales with frames_per_call * burst_ms. A lower poll rate inside wait_for_frames would still poll during the call, so I'm not doing that. The check should still fail with the same messages if frames go missing.